When a run ends, the exchange file is fully written, yet the process keeps running while it frees the whole output document node by node. With a shift of tens of thousands of checks, this cleanup takes a sizeable share of the time it took to build that shift, and it adds nothing. The run should finish as soon as the file is done. Memory must still hold only one shift at a time during the run. The printed bytes must not change. Running several times in one process, as the tests do, must not pile up old documents.

Today `writeImportDataXML` keeps the `tinyxml2::XMLDocument` on the stack, so its destructor frees every remaining node on return. While streaming, `ShiftByShiftPrinter::add` prints each SaleReport and then calls `DeleteNode` on it at once. The final report is therefore freed node by node before the run ends. So is the whole document on any path that builds it in memory, and so is whatever is left when the run stops early. For a large shift, this teardown is costly, and the system would reclaim the memory at exit anyway.

My plan is to give the finished document to a function-local static that is never destroyed, so the memory stays reachable until the process exits. I will not simply leak a raw pointer. Using a `std::unique_ptr` held in that static means a second run in the same process frees the first run's document, so tests don't accumulate documents. I will heap-allocate the document and wrap the handover in a small RAII guard whose destructor passes it to `releaseAtExit`. That way every return path, including error returns, leaves the document for exit instead of tearing it apart.

The last report still has to survive, so the printer can no longer delete what it printed. I will move the freeing into the shift walk in `processShiftIntervals`. It remembers the last report the sink accepted and deletes it only when the next shift starts, right before `processOneShiftInterval` builds the new one. Memory still peaks at one shift, and the final shift is never freed piecemeal. A report is marked as handed over only after the sink succeeds. If the sink fails, the function returns and the report goes out with the document. On the first shift there is nothing to delete. Without a sink, nothing is deleted, as before. The printer's comment has to say that the walk now does the freeing.

Tests should check that the exchange file is byte-for-byte the same as before, for one shift, several shifts, and none. They should check that repeated calls in one process work and produce the same output each time. They should also check that an early failure still leaves the document for exit without crashing.